The personal recommendations code carries a hand-rolled hash prefilter, with a per-version hash kept alongside every id, only to skip some map lookups while walking a list. It adds memory and complexity for little gain. Recommendations should come out exactly the same with simpler matching.

When personalRecommendations walks a list that is not the flat catalog, it builds a 1<<14 entry bit set from the hashes of the ids in workOfId. For every version id of every title, it tests the precomputed facts.idHashes entry against that bit set before doing the real workOfId.find. This only works because addVersionFacts pushes a std::hash of each id into WorkFacts next to the id. So every loaded version pays for a stored hash, and the two vectors have to stay in step. The benefit is skipping a map probe that is already cheap. I would rather drop the filter than tune its size, since a bit set only rules out misses and never changes the result.

I'll loop directly over titles[i].facts().ids, calling find and setting found->second = i on a hit. Later titles still overwrite earlier ones, so the result is unchanged. With this, idHashes has no reader, so I'll stop filling it in addVersionFacts, and the field probably needs removing from WorkFacts too. Other uses need a look first. A test should check that a walked list gives the same work-to-title mapping, including ids that appear in several titles.